A user-defaults store file on disk can be a hostile plist: expanding shared chains, or NUL bytes inside its text. Such a file should not be able to stall or break launch. The loader should refuse it, log a line saying "refused" and why, move the file aside to the ".bad" name, and carry on with defaults. New settings should then save and read back normally.

The user-default tests already check that a plainly malformed store file is kept aside as kStoreFile plus ".bad" and is not overwritten. Nothing yet checks what happens when the store holds one of the hostile plists that the plist readers now refuse. Those plists come from a shared helper that supplies bytes, a label and an expected reason text, and the same helper feeds the plist tests and the fuzz seeds. The defaults store probably reads through the same plist path, but whether it surfaces the refusal reason and then moves the file aside still needs a look in the store code. It is not enough that it falls back to defaults without a word. I also want the refusal message to reach stdout so the test can capture it.

The test loops over every hostile case. It writes the bytes as the store file, restarts with stdout captured, and checks four things: a missing key returns its default, and the log contains "refused: ", the case's reason and "moved to". It then checks that the ".bad" file holds exactly the original bytes. Last, it sets "k" to "fresh", flushes, and restarts to see the value persist. Each pass overwrites the ".bad" file from the previous case, so reading it back per case remains valid.